Checking Bill-of-Materials rules only works after the grid has loaded a result, and callers must reach into that result to read a row's ERR cell. It should be possible to check a table directly by name and row filter, and read cells from the grid itself.

Today the errOf helper reads the ERR column through grid.result().cell. CErrorCheck::Run takes that loaded result plus the table description AssyList, so a check can only see rows the grid happens to hold. The command-line check over PartList needs the same rules without any view. I would rather let the checker select its own rows from a table name and a where clause than keep handing it a model's internal result. It is also simpler for callers to read a cell straight from CGridModel, so the grid's result stays internal.

The GridTest case should pin down two things. A second pass with Check over AssyList, filtered by Assy='TOP' to match the rows the grid loaded, writes nothing and returns 0. After NOPART is inserted into PartList, the fault clears on the next grid.Load. The other tests also need a look. The ctl check of PartList now prints 1024 in place of 0, probably a flag for a part neither bought nor made, so its rule output should be confirmed.